When qvctl is given `--port` naming a port that is not there, it still runs a full transmitter search and only reports "no transmitter found" when the time-out ends. With a long `--timeout-s` the user waits for nothing, and the real reason stays hidden. A port another program holds open behaves the same way. Both cases should fail at once with exit status 3, naming the port as given and the path it stands for. Separately, scripts that pass `--json` should get every error, command-line mistakes included, as one JSON object on standard error, with the status in it.

Today `RunDeviceCommand` passes the port through `ResolvePort`. That function maps a bare name found in the registry list, such as a registered simulator "SIM1", to its entry. Any other name goes to discovery unchanged. `TDeviceSession` then searches for up to `Opt.TimeoutS`. A missing port simply never answers, so the user sees the generic "no transmitter found" only after the whole deadline. Nothing looks at the port before the search starts.

The mapping from name to path is also needed by `TProtocolDet` for its manual port. There it is becoming a shared `PortPathForName`, which also turns a bare device name into a device path ("ttyUSB0" into /dev/ttyUSB0, "COM3" into \\.\COM3). So I drop the local `ResolvePort` and call the shared one with `Env.Lists`. Then, before the sink, the interrupt watch and the session are set up, I check the resolved path. If `Opt.Port` is empty nothing is checked, because discovery over all ports is still wanted.

The check has to cover two kinds of path. Ordinary device paths and port-folder entries are files, so `std::filesystem::exists` answers for them. I use the `error_code` overload so that an unreadable path counts as absent rather than throwing. Windows device names starting with `\\.\` are not files. I count those as present when either the registry list or the DOS-devices list names them exactly. When a lister is injected through `TPortLists` I use it, which keeps the tests deterministic. Otherwise I build a never-opened `TRSLevel` and ask it for the right list. After that, `TRSLevel::PortInUse` catches a port another program holds. Both failures throw `TCliError` with `kExitNoDevice`, so the exit status matches the existing "no transmitter" outcome. The message names the port as given and, when it differs, the path in parentheses, e.g. "SIM1 (…/SIM1)". A registered simulator whose process has gone is the important edge case here: the registry still lists it, but the file is gone.

For JSON errors, the console gains `Fail(status, text)` and `SetJsonMessages`. The `--json` flag has to take effect before `ParseCommandLine` runs, or a wrong command line would still produce plain text. So I scan the raw arguments for "--json" first. Both catch blocks switch to `Fail`, and the unexpected-exception path reports `kExitRefused` explicitly.

I considered letting the session or discovery report a missing port itself. But it only learns this by failing to open the port over and over, and the CLI is the place that knows the user named one specific port. Checking up front is also cheaper and gives a clearer message.

Tests should pin down several things. A missing path, a registered-but-gone "SIM1", and an unlisted "ttyQV9" with `--json` each return status 3 quickly despite a 60 s time-out, with the exact message text. The JSON form should be `{"status": 3, "error": "no such port: ttyQV9 (/dev/ttyQV9)"}`. An unknown command and a `build` usage error under `--json` should give a status-2 JSON object. In every case the error is a single line and standard output stays empty. The older case expecting "no transmitter found" for a missing port path is now wrong and has to go.